Side layers attached to a material leak between materials. The library copies materials silently, so a copy that has not written yet still sees later writes made through the original. A material that moved, or one built at the address of an old one, can be mistaken for a record's owner. Cleanup also depends on each owner releasing its material's record before the material goes, and that is easy to miss. Every material should read only what was written to it, and records no held material reads should be reclaimed, along with their texture references.

Today a material reaches its side record through a handle stored in MaterialTypeParam2, and a copy of the material copies that handle. A record remembers the material it was made for through an Owner pointer. The writable getMaterialExt(material, create) hands the owner its record and hands a copy a private duplicate on its first write. Until that write, the copy reads the shared record, so it sees whatever the original writes later. Ownership is tested by address, so a material that has moved no longer counts as the owner. A new material built where an old owner lived is taken for it and writes into a record others still read. Freeing depends on releaseMaterialExt or releaseMaterialExtHandle being called by whoever owns the material, and materials copied into mesh buffers and nodes by the library have no such owner.

The root cause is that records are mutable while the library gives no notice of copies. I don't want to chase copies, because there is no hook for them. Instead I make records immutable. A write never edits a record: setMaterialExt computes the new contents, finds or makes the record holding exactly those contents, and points the writing material at it. Records are kept by content in a hash multimap, so equal materials share one and getMaterialExtHandle returns the same handle for them. Copies, originals, moved materials and materials built in place can then never see each other's writes. All-empty layers with no user data give no record at all. If no record can be made, the material keeps what it had.

Content comparison has to be exact. I compare and hash the layers byte for byte, so a bias of -0 or NaN stays as written instead of merging with 0 or failing to equal itself. A static_assert guards that a layer has no padding. The layer fields get default initialisers so value-initialised records compare cleanly.

With no owners, freeing becomes a mark-and-sweep collection. Holders register with CMaterialExtHolder, either with a marker callback or for a single material. Inside a collection they report their materials through markMaterialExt, markMeshMaterialExts or markSceneMaterialExts. That last one covers the nodes under the root and their meshes, the mesh cache, and the driver's override and 2D materials. sweepMaterialExts frees every unmarked record and drops its textures. It runs where objects, scenes and renderers are deleted, and CMaterialExtSweepBatch defers it so that deleting many objects collects only once. Handles carry a generation, so a handle to a swept record reads as none. clearMaterialExts still frees everything at shutdown and never reuses a handle.

The callers need work too. releaseMaterialExt and the handle release go away, so CZeRenderServices' destructor no longer releases the quad's material. The screen-quad draw needs more care. Writing inputs into side layers would now leave each input referenced by an immutable record until a sweep, which breaks "nothing keeps an input beyond the draw". So I put library inputs 0-3 straight into the library's own layers, which hold no reference, and only when they are not extension textures. Every other input is lent to the samplers that read it, including layer inputs the material does not hold. Other users of the old writable getMaterialExt, and every holder of materials, still need a look so they register and mark correctly; setMaterialTexture probably goes through setMaterialExt.

The test loads an object, clones it, and sets a side texture on both. It also adds a light and a renderer. It then checks that each deletion (object, light, renderer) collects only records no held material reads, and that the remaining clone keeps its own. The record count and the texture's reference count should come back to their starting values.